The check for which thread owns a Tcl interpreter is written out twice. The eval module reads the owner key by hand, and the internal module has its own helper for the same lookup. The eval module should use the one shared lookup, so the two cannot drift apart. Nothing else should change.

Right now usable_interp in the eval file calls Tcl_GetAssocData with kOwnerThreadKey itself. It then compares the result, as a void pointer, with Tcl_GetCurrentThread. The internal module already has owner_thread(Tcl_Interp*), which does exactly that lookup. The key constant also lives in the eval header, even though the comment there says it belongs to the internal module. So the eval header exports a detail that only matters for ownership. I want usable_interp to call owner_thread, and I want both the key and that helper to sit with internal.hpp.

To do that I include host/internal.hpp in the eval file and move the kOwnerThreadKey constant out of the eval header. I also move owner_thread out of the internal .cpp, probably making it an inline in internal.hpp. The internal .cpp then stops including host_eval.hpp, which I need to confirm it no longer uses. The behaviour stays the same: an unregistered interpreter gives null from owner_thread, so it still won't match the current thread. A test should check that an interpreter owned by another thread is still rejected.